If an operator presses Ctrl-C while the bundle archive is being packed, packing still finishes and a complete bundle is left on disk, and the run reports success instead of an interruption. An interrupted run should leave no bundle behind and should report that it was interrupted.

Today collectIntoStaging returns interrupted(ctx) if runCollectors fails, checks ctx.done() after the manifest is written, then hands off to packBundle. An interrupt that arrives during tarball creation is therefore not seen. The archive completes, logBundleCreated announces it, and an empty Error comes back. The operator asked for no bundle and gets one anyway.

I'm passing the Context into packBundle. Once createTarball returns successfully, I check ctx.done(). If it is set, I remove the archive with the existing removePartialArchive and return interrupted(ctx). Cancelling inside createTarball would be finer-grained, but I'm not adding that. A single check after packing is enough for the outcome we want, because removing the finished file satisfies the request. The failure path stays as it is. The only caller that needs updating is the one in collectIntoStaging, though other callers of packBundle probably deserve a look. A test should cancel the context while packing is under way, then assert that the archive path does not exist and that the error is the interrupted one. It should also confirm that an uncancelled run still produces the archive.